Today a damaged, unknown or unusable airfoil file given to grabafoil ends the whole program with a fatal alert. It should instead refuse the aircraft with a notice and report whether the file was read. That way the flight carries on with the aircraft it already had. The airfoil fuzz harness should then treat any fatal end as a bug.

Right now grabafoil returns nothing, and its contract makes a missing, corrupt or unusable file fatal. The fuzz harness copes by returning early when the call does not survive. It has to, because in that design a fatal end is the expected result for bad input. With the new refusal path, grabafoil gives an int: 1 when the file is read, and 0 once the refusing notice is posted. On 0 the slot may hold part of the file.

In the harness, a call that does not survive is now a finding, so it calls abort() (which needs cstdlib) rather than returning quietly. When the call gives 0 it just returns. It has to skip the anyfoil sweep then, since the partly written slot is not meant to be flown. The header comment needs to say this too.

The fuzzer then flags any input, however short or malformed, that reaches a fatal alert. Whether the notice path itself can end the program during fuzzing still needs a look.